Every window turns text produced by calc/ into on-screen text in its own way. Most write QString::fromStdString inline, and frmPinCalc keeps private helpers. The windows should share one common way of showing calc/ text (UTF-8), so the conversion is defined once and stays consistent everywhere.

In frmXYsim::compute the angle label and the two output labels each wrap integerText or outputText in QString::fromStdString. frmAbout, frmSigLoss, the general() and fixed() helpers, and frmPinCalc (through its anonymous qs) do the same thing separately. frmPinCalc also keeps private setBackground and setForeground wrappers around setColours. Nothing is broken today, but each call site makes its own decision about encoding. I want one place that says calc/ text is UTF-8 and how the windows show it.

I'll add a kit function next to fixed() and numberFormat(), declared in the header with a short comment, that takes a std::string and returns a QString. Every caller will use it. I'm not widening frmPinCalc's local qs, because a name that short and private doesn't belong in the shared header. The colour wrappers move into kit as well, so frmPinCalc's anonymous namespace can go. No text should change. A check that labels such as lblXoutput still match the outputText result, including non-ASCII separators, would confirm that.